BER and DER rules should now link zurcore's full BER/DER codec by default, not the trace-only decoder. The trace decoder should stay available as a codec that tools can fetch through an exported C entry, `zurcoreTraceCodec()`, and register for BER with `zurcoreSetCodecs`.

The trace decoder also keeps its own copy of the decoding rows: message texts, return codes, and which rows take an argument. That copy can drift from the library's shared error table. Its messages and codes should come from that shared table, so every codec reports the same failure the same way.

Today this decoder has its own `DecodeRow` table, `kRows`. Each entry holds a row number, a message text, a return code and a `takesLong` flag. `reportRow` builds the line itself with `snprintf`: a 'D', the text, then the `%ld` argument only when `takesLong` is set, then ".\n". It copies the line into `msgBuf` when that is non-null and returns the row's code. The codec is handed out inside the namespace by `builtinBerCodec()`, a static `CodecEntry{nullptr, decodeTrace}`. That suits the current setup, where this decoder is the built-in codec for BER.

That setup is changing. There is now a real BER/DER codec whose decoder and encoder files raise failures through `ROW_*` constants from the shared rows header. The environment should link that codec for BER and DER, so this trace decoder becomes an opt-in codec. It therefore needs a C entry point with export linkage, `zurcoreTraceCodec`, returning a pointer to a static `CodecEntry`. The header comment on `zurcoreCreateEnv` has to say BER and DER link zurcore's BER/DER codec. Whatever currently calls `builtinBerCodec` must switch to the new codec. I still need to find those callers.

Keeping a private table of texts and codes beside the shared table would invite drift. So I reduce `kRows` to the row ids in `Failure` order, keeping the `static_assert` that there is one row per failure. The formatting moves to the shared `report` function, which I call with the 'D' prefix, the row id, no env and an empty `ReportPlace`. Passing no place fits the documented behaviour: the message carries no offset, because the trace already shows the octets it did not parse. The code `reportRow` returns is whatever `report` returns, so I must confirm that the shared codes match the old ones: 10 for tag and length too long, 5 for the EOC and length rows, 4 for premature end, 11 for null input and 8 for out of memory.

The argument needs care. The old table flagged only the tag-too-long row as taking a long. The out-of-memory text ends in "bytes requested: " but was printed without a number. I keep that exactly: only `TAG_TOO_LONG` passes `ReportArg::of(argument)`, and every other failure passes an empty `ReportArg`. Whether the shared row for out-of-memory would print an argument when given one is beside the point, because I give it none.

The `copySize` parameter goes away, since `report` writes into `copy` without being told its room. All callers pass a `kTextRoom` buffer: the walker's failure path, `decodeTrace`'s null-input and `bad_alloc` paths, and `zurcoreTraceBer`'s three paths. I should still check that the longest shared row plus a formatted long fits `kTextRoom`, and what the 0 size argument means in `report`. The `extern "C"` entry sits outside the namespace but refers to `zurcore::decodeTrace` in the unnamed namespace. That works because it is in the same translation unit.

Tests should do the following:
- Register `zurcoreTraceCodec()` for BER and check that a well-formed input traces through the decode path and consumes the whole input.
- For each failure, check the message-buffer text byte for byte, for example "D0019E: Tag too long: " followed by the tag's octet count and ".\n".
- Check that the out-of-memory and null-input messages carry no number, and that the returned codes are unchanged.
- Check that `zurcoreTraceBer` still reports the same rows.
- Check that a fresh Env now links the full codec rather than the trace decoder for BER and DER.